Tests and the benchmark reach the world's stars, hint and toolbar through mutable owning slots on the components object, and they plant hand-built widgets into those slots. We want them to get these widgets through read-only world accessors and to build them the way loading does. That keeps tests from bypassing or depending on the ownership internals.

Right now this stars test calls MakeStars on the components and then dereferences m_world.GetComponents().Stars(), which is the owning slot. Other tests assign make_unique into the same slots, or reset and release them around a borrowed widget. Because tests read and write ownership directly, the components object has to keep exposing its unique_ptr slots. I'd rather have tests go through world-level getters like GetStars, GetHint and GetToolbar and produce the widgets with MakeWidgets and MakeStars, driven by a pak that holds the widget pictures and the _menu_hint and _menu_stars raw files. That way the test setup runs the same path as a real load.

This file needs only the one change: read the stars through m_world.GetStars() after MakeStars has succeeded. The expected half width, half diagonal and sprite corners should be the same, since the same construction produces them. The test still has to pin down that GetStars returns the object MakeStars made. I still need to check that GetStars returns a non-null pointer once MakeStars has succeeded, which makes the dereference valid, and that it is null before MakeStars runs.